When no devices have been added, the device list in the main window is just a blank area, and nothing tells a new user what to do next. The empty list should say how to add the first device, namely through Device > Add device....

With no devices, the main-window test already checks several things. The device commands are disabled, the status bar's simple text is empty, the device view has zero items, and the log view shows its placeholder. The device list itself has nothing equivalent, so a first-run user faces an empty box. I want a label inside the list's view that shows the exact text "No devices yet: Device > Add device...". It should be a child of deviceView()->view() with a fixed object name, emptyHint, so the test can find it with findChild instead of depending on how the view paints.

The test needs to pin down that the label exists, that it is actually visible in the no-devices state, and that its text matches word for word, menu path included. I am also adding a screenshot, locator_empty_list_hint, so the look can be reviewed. That requires including QLabel in the test. The hint probably has to hide once a device is added. That behaviour and the view-side code that creates and toggles the label still need a look.